When road cross-sections are computed along an axis, nothing shows up in the plan drawing. Neither the section lines nor their labels are drawn. When a run replaces existing sections, their old drawing is left behind. Open views and other listeners are not told that the road changed. The same is true when a single section is refitted to a template.

Sections fitted with a template also carry the road's named single-profile options, which belong only to sections made without one.

Computed sections should be drawn in plan as they are made, when a drawing is available. Replaced sections should lose their drawing, and everyone watching should see the new state.

Today `CCalcSezStra` builds each section in `FaSezione`, copying the road's `opzSez` wholesale, cutting the terrain and fitting the template if there is one. It then only calls `SetModificato`. `Verifica` may clear the old sections with `CancellaSezDiStrada`, and `CalcolaSezioni` ends with a reorder and `SetModificato`. No one is notified, no view is redrawn, and there is no link to a drawing engine. `FChangeSagToSez` likewise marks the section and set as modified but sends no notification. So the data changes silently and the plan never shows the sections.

I'll give the calculator an optional `CLumaEng*` through a setter. Null means no drawing, so command-line use without a drawing is unaffected. The plan drawer's entities for a section are tagged with the section's address. Because of that, deleting the old drawing has to happen in `Verifica` before `CancellaSezDiStrada`. Once the sections are freed, `CancellaSezioni` can no longer collect their pointers to match entities against.

For drawing, I could draw everything once at the end with `DisSezioni`. I prefer drawing each section right after it is fitted, through one `CDisPlanStra` created lazily and dropped whenever the engine is reset. That way whatever was made is drawn even if the run stops early, which I think matters since the run reports progress. It also lets me keep a running count of drawn entities for callers. A section with fewer than two valid principal vertices simply contributes nothing.

At the end of `CalcolaSezioni` I'll notify the set with `PRF_NOTIFICA_TIPO`/`PRF_NOTIFICA_MODIFICATO` and redraw all views when there is an engine. The same notification goes into `FChangeSagToSez` for the single section. In `FaSezione`, when a template is in use, I clear `nomeOpzSngPrfl` on the copied options so only template-less sections keep it. The header needs the member, the include for the drawer and `<memory>`, and the caller that saves to DXF has to pass the engine in.

Tests should check several things. With an engine, each drawable section adds its polyline and label. A second run that replaces sections leaves none of the first run's entities. Without an engine, nothing is drawn. A templated run produces sections with empty `nomeOpzSngPrfl`, while a run without a template keeps the road's value.